The loader converts the tracker module in place, so callers have to hand over writable memory and cannot play a module held in read-only storage. The module should only be read: the load call should take a const pointer, and nothing in the sample path should need write access. The audio drivers also share a global rate variable, which couples them for no good reason.

Today sd_getsample and sd_mix_getsample take a plain int8_t* for sample data. That is only because samples are played straight out of a module the loader is allowed to modify. Once the loader stops writing into the module, the pointers it passes to the mixer point into const memory, so the function pointer declared here, its extern declaration and the mixer's getsample all have to take const int8_t*. This file's pointer has to match the header's exactly, or its definition will conflict with the extern declaration. The one effect that writes to sample bytes, funk (EFx), is probably handled in the loader by copying just those samples. That is its business, not this file's.

Separately, sd_dsp16_rate is an extern global. Both drivers set it before calling sd_dsp16_install, and the offline driver also reads it back to pace buffers. I would rather have the install routine take the rate as a parameter and keep the variable static here, for the reset routine sd_init to use. The offline driver then keeps its own copy. Renaming the install routine to sd_install_mixer_driver makes clear that it is shared. A test should check that sd_init resets the mixer at the rate the driver was opened with, and that loading a module leaves its bytes unchanged.